Opening a folder in the file chooser's folder list is unreliable. Pressing Enter on a folder, or double-clicking it, should open that folder and fill the file list with its dBASE files, and the dialog should stay open and keep working.

Right now two connections on m_dir call openFolder with the item's PathRole data, one on itemDoubleClicked and one on itemActivated. A double-click probably also emits itemActivated on most styles, so the folder can be opened twice. Worse, openFolder rebuilds m_dir, which is the list that is still emitting the signal. The item pointer and the view's own state are destroyed while QListWidget is still inside its key or mouse handling. That is likely what breaks Enter on a folder.

I'll keep only itemActivated, since it covers Enter and the platform's activation click. I'll copy the path out of the item at once, while the item is still valid, and queue the openFolder call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the rebuild runs after the list returns to the event loop. Blocking signals or deleting items later would be more work for the same result. The test should select the last folder with End, press Return, wait with QTRY_COMPARE for the file list to show schueler.dbf, and check that the dialog is still visible.